In the structure tree view, while a node is being dragged, moving the mouse over other rows makes the selection follow the pointer. The selected node should stay the dragged one until the button is released, so the drag target and the model's selection stay consistent.

TStruktur overrides mousePressEvent and mouseReleaseEvent so that a press on a node starts a drag in the model and the release ends it. Mouse moves are not intercepted. QTreeView's default handling of a move with the left button held extends or moves the selection to the row under the pointer. Because the view keeps its current node and the model's selection in sync, the model's selected node then jumps away from the node being dragged. The simplest fix is to override mouseMoveEvent and return early while m_model->dragging() is true. When no drag is active, the event goes to the base class unchanged, so hover and ordinary behaviour stay intact. I also need to declare the override in the header next to the other mouse handlers.

The existing test already presses on one point and checks that dragging() is true. I'll extend it to send a real MouseMove event with the left button held to another point. QTest::mouseMove doesn't carry button state reliably, so I'll send the event directly. After the move I'll check that model.selected() still equals nodeAt(2). The cursor and release checks then continue as before.